When a caller cancels a queue call, for example by dropping a long-poll dequeue, the PostgreSQL queue records no outcome and no metric for it. It was abandoned, not failed. But the other observed stores (auth sessions, KV, filesystem blobs, presigning) go through the shared operation wrapper. That wrapper records whatever the operation returns, even after the caller cancelled. An operation that turns the failed wait into a backend error then shows up as a store failure. I want every observed operation cancelled by its caller to record nothing, whatever it returns, while its result still passes back unchanged.

Right now the queue file has its own private wrapper, `observed`, in its anonymous namespace. It copies `obs::observe_op` with one difference. After awaiting the operation, it reads `asio::this_coro::cancellation_state` and calls `observation.finish` only when `state.cancelled()` is `cancellation_type::none`. `enqueue`, `dequeue`, `ack`, `nack`, `heartbeat` and `depth` all go through it. The shared `observe_op` in the observation header calls `finish` without that check. So only the queue gets this behaviour, and every other store records a cancelled call as if it had completed normally.

That is wrong in the case the binding makes common. Operations run with cancellation not thrown at their suspensions, so a cancelled wait comes back as an error code. The operation then answers on its own terms. A store may map the failed wait to `Error::backend`, and then the error metric and the span's outcome claim a database failure that never happened. An operation that ignores the error may report success instead, and that records a success for a call nobody was waiting on. Either way, the outcome says more about the cancellation than about the store.

The fix belongs in `observe_op` itself. Adding the check to each store would be the obvious alternative, since the queue already shows how to do it. But that duplicates the logic and leaves any store that forgets the check recording false failures. So I move the cancellation-state check into the shared template and add `<asio/this_coro.hpp>` to the header. The queue then calls `obs::observe_op` directly. Its private `observed` helper and its own include of `asio/this_coro.hpp` go away, because the shared version now does exactly what the helper did. The result is still returned unchanged in every case; only recording is skipped. I also rewrite the header's comments to say that the rule covers both kinds of cancellation, abandonment at a suspension and a returned failed wait, and that no store should check on its own.

On edge cases: the check reads the cancellation state of the coroutine awaiting `observe_op`, so what matters is whether cancellation reached the caller, not what the operation returned. Any non-`none` type counts, terminal included. A call abandoned outright never reaches the check. That path was already covered: the `OpObservation` destructor closes the span without an outcome, and the existing AbandonedOperationRecordsNothing test pins it down. A side effect is that a genuine backend error which happens to race with a cancellation is no longer recorded. That is acceptable, since the caller has given up on the call.

I also need to check the other stores that use `observe_op`. None of them should be doing their own cancellation check, or the rule now runs twice. None should depend on a cancelled call being recorded, for instance in tests that expect a metric after a timeout.

The new test should run `observe_op` over an operation that waits on a long timer and answers cancellation itself. It runs twice, once returning a backend error and once returning success. The wrapper runs inside a coroutine that sets `throw_if_cancelled(false)`, matching how the binding runs operations. The test emits terminal cancellation after a poll and asserts three things: the result comes back unchanged, no metrics are recorded, and exactly one span closes with `outcome` and `error.variant` unset.